When the mouse wheel turns over a child control that doesn't itself handle scrolling, such as a check box inside a scrolling list, the wheel event is swallowed and the list doesn't scroll. Such children should pass the wheel on, so the containing control and its other children can scroll.

Right now MControl::OnScroll checks the hover child first. If m_hover exists, contains the point and says yes to OnCheckMouseResponse, I return whatever m_hover->OnScroll gives back, even 0. So a check box under the cursor that ignores the wheel ends the handling right there. OnControlScroll on this control never runs, and neither does whatever comes after it for the remaining children. The hover test only asks whether the child responds to the mouse, not whether it handles the wheel, and that gap causes the bug.

My fix is to return 1 only when the hover child really handles the scroll. Otherwise I fall through to the usual path: the m_rect hit test, then OnControlScroll, then the rest. A child that does scroll keeps working as before. One edge case: a child that partly reacts but still returns 0 now lets the parent scroll too. For a test, I'd put a scrolling list with a check box under the cursor and confirm the list scrolls, and check that a nested scrollable child still consumes the wheel.